The overwrite question passes only the member's file name, so the application can show nothing but a bare Yes/No prompt. Users should see which existing file would be replaced, with its size and time next to the member's, and extraction should report progress in bytes.

Today ExtractCallback::ConfirmOverwrite receives only the member's name and the two out-parameters. DecideOverwrite knows the output path and the member's local time, but it never passes them on. The callback also has no hook for produced bytes, so a long member shows no movement. I am widening ConfirmOverwrite to take the existing file's path, the member's size and its local time, with kNoFileTime when the member has none. I am also adding a virtual OutputProduced(count) that does nothing by default. The other choice is for the application to rebuild the path itself, but that would repeat the reader's path logic, and the reader already holds the path.

In this test double I am updating the override to the new signature. It records outputPath with each Overwrite question, keeps memberSize in overwriteSizes, and adds up OutputProduced counts in produced. DecideOverwrite's callers still need a look so that memberSize is really passed through. Tests should check that the recorded path is the program path of the existing file, that the size matches the member's size, and that produced equals the member's data length both when extracting and when testing.